After each piece of work in a project, the checker has to run every rule over the whole database again, even when only a few rows changed. That is slow on big projects. The wanted behaviour is a re-check limited to the rows a piece of work touched, and whatever depends on them. For that, the recorded changes have to be readable row by row: table and column values.

Changeset today probably holds the raw session bytes in m_bytes. It can report whether it is empty, and Summary gives per-table counts. The new ChangedRowsOf needs more than counts. It needs the actual keys: item IDs, connection IDs and text IDs, plus the item IDs a connection row points at. I'm adding Rows(), which walks the changeset with sqlite3changeset_start and sqlite3changeset_next. It returns, for each change, the table name and one value per column. The checker side then picks out the columns it cares about.

For each column I take the new value when the operation is not a delete. If sqlite hands back no new value, as for an unchanged column in an update, and the operation is not an insert, I fall back to the old value. An update's key is then still present, and a deleted row keeps its IDs. Values go through the existing ValueOf. A column that stays null still shows up as a value, so positions line up with the table's columns. Errors from start and finalize go to Fail as "read changes", and an empty changeset returns an empty list early.

The test should check that a re-check, merged into the earlier findings, matches a full check after inserts, updates and deletes. That exercises all three paths.